Opening a reader from a command-line subcommand always runs the full readout: it reads the version and configuration even when the command only needs the reader to answer. It detects success by matching French log text and waiting up to twenty seconds, and a different reader number costs a second synchronisation and readout. The session also still builds the old single main window, which no longer matches the engine's split into panels. The session should open the reader, synchronise it once (unless --no-sync), read it only when the command asks, and expose that readout's log lines.

Today the session creates a Tdm01 and a TfPrincipale itself and fires Timer1. It then selects a reader by clicking an entry in rgReader and waits, up to kSelectionMs, for the engine's asynchronous chain to finish. It decides the outcome by listening to MainMemo: "Info lecteur, version" sets versionRead_, " ...pas de réponse." sets noAnswer_, and lines starting with "Erreur" are collected for mark()/errors(). If --reader names another number, it sets eNumLect, synchronises when cbSynchro is checked, clicks bVersion and waits again. Every command therefore pays for a full readout, sometimes two, and correctness depends on the exact wording of the log.

The engine now lives behind a Tool whose form splits into shell, links and readers panels. Those panels offer direct calls: SelectReader returns whether the reader answered, Synchronise returns a result with ok, and ReadConfiguration reports versionRead. So I stop scraping text and waiting on timeouts. I build the tool through a shared helper that takes the dialogs and a log stream. It turns versionAuto off, so a synchronisation no longer triggers a readout. It routes MainMemo and/or MemoDebug to the log according to --log, and sets the links panel's cbSynchro from --no-sync. Other subcommands that need the same tool but no session can reuse the helper.

open() gains an argument saying whether the command needs only an answer or a readout. The default is an answer, so existing callers lose the implicit readout. Each caller that prints version or configuration has to ask for it, and I still need to check every use site. selectEntry sets the item index and calls SelectReader, failing with the same "le lecteur ne répond pas" message. The listage answer apparently schedules a resynchronisation and a rescan. I disable dm.TimerReSynch and the readers panel's timerScan so that the one synchronisation I perform is the only one. If --reader differs from the answering number, I switch the links panel's current reader. Then, only when protection is on, I synchronise once and report a distinct failure naming the reader number. When a readout is wanted, I record MainMemo's line count first, so the command can later get exactly that readout's lines instead of filtering the whole log.

For USB, waiting for a listed entry and a non-busy sender is not enough. The scan may still be listing, so I also wait until listageRunning() is false. The kUsbListingMs bound stays. The error collection and its mark() go away. Callers such as the listage command and VersionJson move to the panels (readers.state, readers.rgReader, links.cbCom/cbIP) and to a Readout value. The destructor still calls FormClose before the tool is destroyed.

Edge cases: with no readout requested, readoutStart_ stays -1 and the readout lines are empty rather than the whole log. A reader that answers the listage but fails synchronisation must return kExitFailed, not kExitOk. With --no-sync there is no synchronisation step, so protectionOn() has to reflect the unchecked box. That needs a check in the links panel.

Tests should pin down several things. Opening with only an answer sends no version request. Opening with a readout returns kExitOk and lines that begin at the readout. A different --reader synchronises that number exactly once, and no timer-driven resynchronisation follows. A silent reader yields kExitFailed with the link text in the message. USB selection waits for the listage to finish before picking the entry.